When one account is being guessed at from many addresses, each password check is held back for a growing delay, and every held-back check keeps a request waiting. Enough guesses at once can occupy every request the site can serve, and everyone else waits. The number of checks held back at the same time should be bounded, with the rest refused for about as long, so the site stays responsive. Sign-ins also still wait on key generation under bursts: the ready pool should grow with demand rather than stay at one small fixed size.

Today `checkPassword` asks the throttle for a verdict under `mutex_`. If it is refused, it returns Refused with `retryAfter`. Otherwise, whenever `verdict.delay` is positive, it calls `pause_` without the lock and then runs `matches`. The lock is released during the pause, so other sign-ins proceed, but nothing limits how many requests are sleeping at once. Each sleeping request holds whatever serves it. With guesses from enough addresses, every request of the site can end up sleeping inside this call.

I plan to count held-back checks in a `heldBack_` field guarded by `mutex_`, with a small limit, `kMaxHeldBack`. When the verdict carries a delay and no refusal, I take a slot if one is free. If none is free, I turn the verdict into a refusal for that same delay, so the Retry-After the caller reports roughly matches what the request would otherwise have waited. I release the slot under the lock after `matches`, next to recording the result. A refused check never runs `matches`, so it records neither success nor failure.

I could refuse every delayed check outright or put the waiters in a queue. Refusing outright would make the throttle's delays meaningless for the owner coming in from a fresh address. A queue would still tie up the same requests. A bounded counter keeps the delay for the common case and caps the damage. The cost is that while the slots are full, the owner with the right password is also refused for about the delay. That is acceptable because it is short and the site stays up.

The key pool has a similar issue. `KeyPool` runs one `maker_` thread that refills up to a fixed `target_`, and the service builds it with 16. A burst of key requests drains it, and `take()` then generates pairs inline. I want several makers, which the destructor must all join. I also need a `making_` count, so that makers waiting on `ready_.size() + making_ < size_` do not overshoot. The pool should start small, and whenever `take()` sees `ready_` at or below half of `size_`, it should double `size_`, capped at a most. The service would pass 64 as that most. `take()` should then notify all makers, not one. A `size()` accessor lets the test wait for the current size instead of a hard-coded count.

For the held-back limit, the test should first make alice's account delayed with ten guesses from different addresses. It then replaces the pause with one that counts arrivals and blocks on a shared future. It starts `kMaxHeldBack` attempts on separate threads, waits with a deadline until all of them are blocked, and asserts that one more attempt, even with the right password from a new address, gets 429. After releasing the future, every held attempt should finish with 200.

For the pool, the test should build a pool with a most of 8 and check that it first fills to `kFirstSize`. After three takes it should have grown to 8, and after eight more it should still be 8, so it never grows past its most. In the existing many-addresses test, the `ASSERT_FALSE(pauses.empty())` is redundant next to the exact size check, and I drop it.